Whether the directory walk reads listings ahead on a second thread is decided only by how many processors the process may use. On a busy machine, where the other processors are already taken, the reader thread just takes turns with the walk and each hand-over costs context switches. The walk should read ahead only when another processor is actually free. Its tests should still pass reliably whatever the machine's load.

Today `ListingPrefetch::Helps()` returns true whenever `sched_getaffinity` reports more than one allowed processor, or, if that call fails, when `hardware_concurrency()` exceeds one. That ignores how many of those processors are busy. I plan to keep the affinity count as a first gate: below two, return false. Then I read `/proc/loadavg` and skip three spaces to reach the fourth field. Its leading number is the count of threads ready to run now, including this one. If that count is below the allowed processors, one is free. I use that field rather than the load averages because the averages trail by minutes, and `Helps()` is asked at every walk. `atoi` stops at the slash, so I need no extra parsing. If the file cannot be opened or read, or the field is missing or does not start with a digit from 1 to 9, I return true so the walk behaves as it did before. The header comment needs to say "and one of them is free". The source needs `unistd.h`, `cstring` and `cstdlib`.

The existing test asserted "2" for the all-processors case, and that now depends on the machine's load. It would flake, so I drop that half. I keep the one-processor case, which stays deterministic because the allowed-count check returns before the load line is read. I also make it simpler: the child reads its own affinity, pins itself to the first allowed processor, runs the walk, and must report exactly one thread.